Tabla_Lee can only read a table file from the project folder. Some tables, such as the LON SNVT list, belong to a shared templates folder, not the project. Callers need a way to say which folder to read a table from. The lookup should still ignore case. A missing file should still show the usual warning, but that warning must give the path in the chosen folder.

Today Tabla_Lee passes the file name to readProjectFile. That helper always searches s.project.PathProyecto with findFileNoCase. When the file is missing, it builds the path for the warning box from that same folder. So there is no way to read a table that lives somewhere else. I'll give readProjectFile an optional folder that defaults to empty and falls back to PathProyecto when empty. Using the same folder for both the search and the message path keeps the warning honest. Tabla_Lee gets a carpeta parameter that it passes through. I won't copy the reading logic into a second function. Probably the header declaration of Tabla_Lee needs its own default so existing callers keep working, and the call sites that read template tables need a look.

The test should place a table with different case in a templates folder and a decoy with the same name in the project. Reading with the folder must return the template rows and not the project copy. After removing the template file, the call must fail even though the project copy still exists. The box text must then name the templates path with native separators, followed by "SeleccioneCorrectamente".